The response header declares its own reasoning-settings record for the echoed reasoning config, with its own codec, even though the request already defines the records a response echoes. Two definitions of the same settings can drift apart in field order, defaults or error text. The response should reuse the request's records for echoed text and reasoning settings, and say so in its header comment. Response tests must keep passing with the same error messages, array-form lengths included. Test lines that run past the project's column limit should be wrapped while I am in these files.

Today the response header declares `ResponseReasoningConfig` with optional `effort` and `summary`. The response codec file gives it a `Record` codec where `summary` is `Default | NullIfAbsent`, so the array form may stop after `effort`. The request side already has records for the settings a response echoes. Keeping a second copy here means two codecs to keep in step. The header comment even lists "echoed reasoning settings" as one of the response's own parts.

The fix is to delete the struct and its codec and use the request's record. The header then includes `open_responses/request.hpp` and `open_responses/tool_choice.hpp`, and the comment says the echoed text and reasoning settings are the request's records. I could keep a response-local alias or a thin wrapper around the request type, but that leaves the split in place for no real gain. Pointing straight at the request's record is simpler.

The risk is the observable behaviour the response tests pin down. The reading-error table still expects `[]` for `reasoning` to fail with "invalid length 0, expected struct ResponseReasoningConfig with 2 elements at line 1 column 97". A three-element array should give "trailing characters at line 1 column 109". An upper-case effort should be rejected with the full variant list. So the request's reasoning codec must probably report the same struct name, two elements, and the same optional-`summary` rule. I still need to check that against the request codec rather than assume it. If the name or defaulting differs, these expectations would change, and that would be a behaviour change rather than a refactor. Including the request header in the response header also needs a look for include cycles.

In the test file, the other edits keep behaviour the same. The trailing-comma case now sets the last character of `array_form(31)` to a comma and then appends `]`, rather than inserting a comma before the final character. The string is the same, a comma just before the closing bracket, but it reads more directly as "close the array after a trailing comma". The expected "trailing comma at line 1 column 163" stays. Several long expectation lines get wrapped to fit the column limit: the buffered 32-element case, the `1e3` usage case, the integer `code` case and the empty `reasoning` case. The accumulator test's `message` helper and its two `write_all` checks get the same treatment.

For tests, the array-form length cases (30, 31, 32 and the trailing comma) and the reasoning rows in the error table should pass unchanged. They show that the request's record decodes and reports exactly as the removed one did. A round trip of a response with reasoning settings would show the writer still writes `summary`, as null when absent.